The grid dialog's kind names (Lineare, Orizzontale, Puntiforme, Verticale) are hard-wired Italian strings. They cannot be translated, so a localised build still shows them in Italian. The combo box should show each kind in the user's language. The grid logic, and the kind index shared with other boards, must keep using the fixed Italian identifiers, so translating the UI changes nothing about how the grid is painted or synchronised.

Today the four kind constants in the anonymous namespace are plain QStringLiterals. GridPainter::kinds() returns them, and reticolobox puts that list straight into its combo box with addItems. The dialog then reads currentText() back to choose which step fields to show, to call m_painter.paint, and to get the shared kind index via indexOf. Because of that, the displayed text is also the identifier, so I can't simply translate it. I'll mark each constant with QT_TRANSLATE_NOOP under the "board::GridPainter" context. That way lupdate extracts them while the runtime values stay the Italian keys.

I'll add a static kindCaption that passes a kind through QCoreApplication::translate with the same context, and make the dialog store the key as item data. The alternative, translating the list itself, would break the comparisons against "Orizzontale" and the indexOf lookup. The reticolobox call sites have to switch to currentData(). DrawingTools and Palette get the same treatment. A test should check that kinds() still returns the Italian keys in order, and that kindCaption returns the key unchanged when no translator is installed.